Decoding a percent-encoded page currently needs the whole page in one string before `percent_decode` can run. A page coming off the wire arrives in pieces, so it has to be joined first, which holds an extra full copy of a possibly large page. I want to feed the pieces one by one and get exactly the text `percent_decode` would give for the joined page. That must hold even when an escape such as "%4" and "1" or a multi-byte UTF-8 character is split across pieces, or when a zero byte ends the text. It should also be possible to reserve the output size up front.

`percent_decode` decodes escapes into a byte string and then passes the whole byte string to `platform::utf8_to_codepage`. That is correct, but it only works on text that is already joined. I'll add a small stateful decoder with `add`, `finish` and `reserve`. Its promise is strict: for any way of cutting the input, the result equals `percent_decode` of the joined input. So every rule the one-shot path applies has to hold at cut points too. That means stopping at a zero byte (using `up_to_zero`, as I expect `percent_decode` does), dropping a decoded %00, and keeping a "%" literally when no two hex digits follow. I should check these against `percent_decode` itself rather than assume them.

Two things can straddle a cut. The first is an escape. When a "%" sits within the last two bytes of a piece and more may come, I keep it, plus at most one byte after it, in `raw_tail_`. When the next piece arrives, I join that tail with up to two of its first bytes and decode the result. If the next piece is a single byte, "%" plus "4" is still open, so this repeats in a loop until the tail is settled or the piece runs out. If the zero byte ended the text and nothing remains, that join is decoded as the last part, so an unfinished "%" comes out literally.

The second is a UTF-8 character whose bytes are split. The converter would turn a half character into something different from the whole one, so decoded bytes wait in `utf8_` until they are whole. A helper looks back at most three bytes for a lead byte. If it finds ASCII, or a lead byte with enough bytes after it, the text is complete. If the second byte is already outside the range that lead byte allows (E0, ED, F0 and F4 have narrow ranges), no later byte can fix it, so it converts now just as it would later. Bytes that cannot start a character also convert immediately. Only a prefix that is valid so far but too short is held back. I hold back this little rather than buffering more, because the point is never to keep the page joined.

Most pieces have no "%" at all. When there is none and nothing is pending, the piece goes straight to the converter, and only a short unfinished tail is copied into `utf8_`. Otherwise I scan between "%" signs with `memchr`, append to `utf8_`, and convert its whole part. The output grows in `out_`, and `reserve` lets the caller size it once when the length is known.

`finish` flushes whatever is held, treating it as the end: an open "%" becomes literal and a short character goes to the converter as it stands. It then hands back the text and resets all state, so the decoder can be reused. After a zero byte, `add` ignores further pieces and has already flushed everything.

A test should compare the decoder with `percent_decode` over every cut point into two and three pieces. The inputs should include escapes split after "%" and after the first hex digit, one-byte pieces, multi-byte characters split at each byte, invalid leads and bad second bytes, %00, a zero byte mid-piece, a trailing lone "%", and a second use of the decoder after `finish`. The header comment should state the equivalence promise.